The map editor's tool bar has Pencil, Rectangle, Fill and Picker, and nothing else. There is no way to make, select, move or resize action points on the map, so levels that need hero parties to start at or head for an action point can't be authored. Add an Action Points tool on that same tool bar, on the A key. It needs its own icon and a tool tip that explains how to use it.

This file builds each tool's icon in DrawIcon, switching on PaintTool and painting onto a pixmap. The ToolChoice constructor has a table of entries, each with a tool, a name, a key and a tool tip, and it turns each entry into an exclusive, checkable action in a QActionGroup. The header sizes the action array by tool count. So the new enum value ActionPoints in the header needs two things here, a case in the DrawIcon switch and an entry in the table, and the array in the header grown to five. Without the case, the switch leaves the pixmap blank, and the compiler may warn about it. For the icon I'll draw a dashed rectangle for the area and a flag on a pole inside it. The flag is a small filled triangle, which needs the QPolygonF include. The tool tip should say the whole interaction: drag to make a point, click to select it, drag it to move it, drag its handles to resize it, and Delete removes it.

The map tools still need a look, because they have to treat ActionPoints differently from the painting tools, and they must not paint squares when it is current. Elsewhere, the screenshot run chooses this tool and drags out two points, so a check should confirm those drags create action points. It should also confirm the A key selects the tool, and that switching back to Pencil works.